When an editing cycle fails after the editor has had the work file, the user's edit stays in that work file and the failure message names it. If that message reaches no one, for example because the terminal hung up, the edit is effectively lost: a later run on the same file opens the source afresh and says nothing. The next run on that file should point out the edit that was kept for it before the editor hides it. A command-line request (--recover on the POSIX build) should also let the user start the cycle from that kept edit instead of from the source.

Today FormCreate picks the source and the mode, chooses the editor, reserves a work file and runs the filter. On failure, when the work file is in the UsersEdit state and still exists, it attaches that file as the recovery file and throws. Nothing else records the edit. The failure message is the only trace, and a later run has no way to learn that an edit of this source is waiting somewhere.

I want the platform to remember kept edits by their source. The platform interface now has RememberKeptEdit, FindKeptEdit, ForgetKeptEdit and RecoverKeptEdit, with defaults that remember nothing, so a system with no place to store them behaves as it does now. In the UsersEdit branch I record the work file next to setting the recovery file, and only when there is a source name. The newest failure replaces the earlier record, which is what we want, because the newest edit is the one to take back. At startup I look the edit up through a helper, LiveKeptEdit, which probably checks that the work file still exists, because FindKeptEdit returns the record whether or not the file is still there. If recovery is asked for and nothing live is found, I throw a kNoKeptEdit exception with the source as its subject. If an edit is found and recovery was not asked for, I show a message about the source before the editor starts, giving the kept file and the time it was kept.

When recovering, the filter is told StartFromKeptEdit. Only after a successful cycle where the filter actually WroteBack do I delete the kept file and forget the record. A cancelled cycle leaves both in place, so the edit can still be taken back later. If the recovering cycle itself fails, the new work file is recorded and replaces the old record, which fits the "newest edit" rule. Taking kept->workFile is sound only when recovering, and recovering guarantees that kept exists because of the earlier throw.

Tests on FakePlatform should check these cases: a failure records the edit only when remembersKeptEdits is set; a later run shows the notice without recovering; recover with no kept edit throws; a recovery that writes back deletes the file and forgets the record; a cancelled recovery keeps both; and an empty source name records and looks up nothing. TKanjiFilter still needs StartFromKeptEdit and WroteBack.